Text nested deeper than the parser's depth limit is silently dropped today. A document with 100000 nested braces around "b" yields "ac" instead of "abc", so real content disappears. Readers should keep all text past the limit and still not use unbounded memory on hostile files.

Right now `openGroup` treats two cases the same way: being inside a skipped group, and having `m_stack` already at `kMaxDepth`. Both only bump `m_hiddenDepth` and return. I think `skipping()` keys off that counter, so every group past the limit behaves like an ignored destination and its text is thrown away. That explains the current test expectations of "ac" and "a". Raising the limit would just move the problem, and pushing states without a bound lets a hostile file exhaust memory. My plan is to split the counter. `m_hiddenDepth` keeps its job for skipped groups. A new `m_overflowDepth` counts groups beyond the limit and saves `m_stateAtLimit` when the first one opens. Every deeper `closeGroup` restores that state. Formatting changes inside the overflow then only last until the next close, which is an acceptable approximation.

There is an edge case to handle. A skipped destination such as `{\*\unknown x}` can appear inside the overflow. While it is skipping, it has to nest through `m_hiddenDepth`, and the skip check has to come before the depth check in both functions. The header comments need updating too. The tests should pin down "abc" for deep nesting and "ab" for the never-closed case. I also want one with 2000 braces containing a skipped group and a `{\v0 c}` group, expecting "abcd". That checks that skipping ends correctly past the limit and that text after it survives.